When the faint-stroke rule decides whether a valley climbs back to the paper's mean, that mean comes from each block's own noise. Around show-through letters, their edges lift that noise, the paper's mean is taken too low, and the stems climb back and get marked. The paper's mean should come from the page's noise instead, so show-through stems stay unmarked.

Today lightest_along fills one row of levels per column from lightest_grid_. faint_limits builds that grid from faint_noise_grid_, which holds the page's noise where that is no less and otherwise the block's own noise measured around it. run_marks uses these same levels both for its limits and to place the paper's mean: top lies 0.32 (255 - lightest) under 255 per run sample. In a block whose own noise is raised by the edges of writing, that puts the mean too low, and the climb test passes for stems it should reject. The faint limits themselves should keep the block's own measure. Only the mean needs the page's noise, so I want a second grid that lightest_levels builds from noise_grid_. I'll keep the per-block grid and have lightest_along fill both rows in one call, since each row of blocks is refreshed together.

AutoRows then needs a quiet_lightest_ buffer, sized with faint_lightest_. mark_faint passes it into lightest_along, and run_marks takes it as a new argument and computes top from it. I also have to update the test of run_marks. It should give quiet values at least as light as lightest but differing per column, and expect the paper's mean 255 - round(1.28 (255 - quiet) / 4) when to_mean is set.